Panels drawn from nine-slice pictures show thin dark lines where two pieces meet. On the menu's terminal these cross the bezel's border and its soft shadow. The terminal also has a second flaw: its black glass backing pokes out as a square corner beyond the bezel's rounded corner, so black shows where beige should. Both are easy to spot on the beige menu background. Panels should join without visible seams, and the terminal's corners should look rounded. A pixel-level test in a real window should check both, so neither problem comes back unnoticed.

Right now DrawNineSlice positions each piece from a left, right, top and bottom centre line. It sizes the edges and the middle as size minus four times the corner half-size, plus twice the outset, plus an extra 1.875. That extra amount makes neighbouring pieces overlap. The picture's rim is soft and partly transparent, so the overlap is blended twice and shows as a darker tick along every join. Separately, Terminal::Render draws its black backing at the terminal's full size before drawing the bezel. Its square corners then sit outside the ring's rounded corners.

For the panel, I want four x lines and four y lines, each computed once. Every piece then spans from one line to the next, so neighbours share their borders exactly and nothing is drawn twice. The overlap was probably there to hide gaps or bleed from neighbouring cells. Since the sampler keeps half a texel inside each frame, removing it should not bring in colour from other cells. For the terminal, I want to shrink the backing by a fixed inset on each side, two picture pixels at 3.75 units each, so the black stays under the ring. The existing record test for nine-slice geometry then needs its expected sizes updated, for example 280 by 80 instead of 281.875 by 81.875.

The record test can only confirm that the geometry is exact. It cannot show that a darker line is gone, so I'm adding a GL pixel test here. The test sets the menu's beige as the background and a camera zoom of 0.75, initialises NineSliceSystem, renders a 300 by 200 Terminal at the origin, and then exits the system. That requires including the nine-slice and terminal headers. First it asserts that pixel (175, 5) is beige, which shows the window layout is what I expect.

Along the top seam at column 175, for rows 12 to 99, each pixel within two columns of the seam should be within 8 of the average of the pixels five columns either side. The left seam at row 101 gets the same check across columns 85 to 169. Comparing against nearby pixels instead of fixed colours lets the check follow the shading of the border and shadow. The screen's own corner falls at about pixel (120, 46.7), and I sample (120, 47), a whole pixel nearby. There the red channel must be above 60, meaning beige shows through the soft rim rather than black.